The test fixture for the window code sets up its own window class, host hook and paint lock by hand, repeating what the component's start-up does. The two setups can drift apart, so tests may run against a class that real use never registers. Tests should go through the same start-up step the product uses.

Right now the fixture's SetUp assigns g_host_hook to test_hook, calls a local register_window_class that builds a WNDCLASSW named "zin_window_debug" with CS_OWNDC | CS_DBLCLKS, zin_window_proc and core_api::get_my_instance(), and then calls init_paint_lock. That is a private copy of start-up logic. If the real start-up changes its class style, instance handle or order of steps, the tests keep passing against the copy. It also makes the test file include the SDK's core_api header just to get the module instance.

I'd rather have the component expose one start-up routine that takes the host hook and does all three steps: register the class, install the hook, create the paint lock. The tests would call it with test_hook. Then the local helper and the core_api include go away, and the component header comes in instead. The routine probably has to tolerate being called once per test. The local helper guarded with a static flag, so the shared one likely needs the same guard, or a re-registration that is harmless, and the hook still has to be replaced each time. The production caller has to be switched over too. Tests should show that windows can still be created and messages still reach test_hook after SetUp runs more than once.